When an SVG reader rewrites path coordinates, for example by flattening transforms or converting them into another space, a path that a `textPath` follows gets moved as well. The text laid along it then lands in the wrong place. Paths that text runs along should keep their coordinates in the user space the file gave them. Separately, the reader needs to be able to ask whether the root element declares a given namespace prefix such as "dc", no matter which namespace that prefix is bound to.

ReaderContext already records the root's prefix-to-namespace map in namespaceOfPrefix_ and indexes elements by id in ids_. It can answer Declares(Namespace) through Prefixes, but nothing asks about a bare prefix. I'll add DeclaresPrefix as a lookup in namespaceOfPrefix_. The key is a std::string, so I convert the string_view before calling count. That keeps the prefix-only question separate from the namespace-based one, which goes through prefixes_ learnt by Index.

For text paths, the plan is to collect target ids during the same indexing pass that fills ids_. A private NoteTextPathTarget will take a textPath node, read its href, strip the leading '#' and insert the id into a textPathTargets_ set. The href may be either xlink:href or plain href, so that code probably needs the Attribute helper and has to handle both. Hrefs that are external or empty should be ignored. IsFollowedByText then becomes a set lookup. Collecting ids up front lets a path that appears before its textPath still be recognised. The path-writing code also needs a look, so it checks IsFollowedByText before transforming coordinates. Tests should cover a textPath pointing at a path defined earlier and one defined later, each with xlink:href and with href. They should also cover DeclaresPrefix returning true for a declared "dc" and false for an undeclared prefix.